The whole-file differential tests for the ssh config editor have nothing that covers big, realistic wildcard configs: domain suffixes, prefixes, infixes, runs of `?` and negated patterns, mixed with `%h` HostNames, ProxyJump hosts, `Match final` and canonicalization. I want a test that shows deciding which names an edit reaches never gives up at the search bound on files like these, and that every refusal ssh's reading predicts is one ssh itself confirms. The check that ssh still reads every host after an edit also has to stop failing when a name's jump chain loops back on itself.

Today `keepsEveryHostSshRead` saves the document, asks ssh which of the names it accepts, and expects every name ssh read in `before` to be read afterwards as well. It trusts `sshAccepts`, which probably runs `ssh -G`. That only resolves one hop. If a name's ProxyJump chain leads back to a hop it already passed, `ssh -G` still reports success, even though a real ssh would go round the hops without end. The check can therefore fail without cause. The edit may break such a cycle, or create a different one, and a name ssh "read" before was never truly usable.

The new generator will hit this often. It writes `Host j*` with `HostName %h.example.com`, a `bastion` host, and random sections that hand out `ProxyJump j1`, `ProxyJump j2` or `ProxyJump bastion`. Since `j*` and the wildcard families can catch the jump names themselves, loops are easy to produce. So I'll relax the assertion. A name ssh read before but refuses now is tolerated if its jump chain in the previous file comes back to an earlier hop. For that I keep a copy of the config under "previous" before `document.save()` overwrites "config", and I ask `comesBack` about that copy. `comesBack` has to take a file name and a host and follow the chain as ssh would. Whether it exists in this fixture in that form, or still has to be written or extended, needs a look. The important point is to judge the cycle against the file as it was before the edit, because that is the file in which ssh's verdict was taken.

Another option would be to keep cyclic names out of `before`. But `before` is filled elsewhere and also updated after each edit, and excusing the failure at the point of comparison keeps the exception narrow and documented. I'll extend the comment above the function to say that a looping chain was not really read.

The new fixture, `JumpWildcardDifferentialTest`, builds on `WholeFileDifferentialTest` and uses its `pick`, `below`, `write` and `editAtRandom`. Each file begins with `IgnoreUnknown UseKeychain` so that `UseKeychain yes` doesn't make ssh reject it. In one of three cases it adds a `Match final` block, which forces a second pass, and in another a `Host *` block with `CanonicalizeHostname yes`. It then writes between 20 and 100 sections drawn from six pattern families numbered 0–39, each with up to two options. A `Host web` block with a `%h` HostName ends the file, and `inc.conf` is left empty. The probe names are chosen so each family has a hit (`web1.dc3.example.com`, `web-3x`, `a-prod1-b-prod2-c`, which matches the infix twice, `db123`, `app-4-xy`), plus the jump names `j1` and `bastion`, a name that matches nothing (`zz`), and an uppercase `WEB-3X` to test case folding.

The test runs `editAtRandom` with 4 and 6 and these names, passing false for the last argument. I still need to check what those arguments control. It prints counts and timing and asserts three things. There are no wrong refusals. At least one edit is made. At least 60% of attempted edits are made, which guards against the bound-of-search refusal that this test is meant to rule out; if that kind of refusal came back, the ratio would drop. It also prints `m_compared` for context.

To confirm the test is meaningful I would run it a few times on different seeds, watch the refused count, and check that the "previous" file is rewritten before every save.